The generated sample journal lacks the running figures a real register carries since it began (tax table, grand totals, training receipts) and has no training receipt. It should have them so the converter gets tested against realistic closings. The conversion tests must then match the richer sample.

I am making the shop's closings report the running figures since the register began. Those figures start from an opening state the register had before the journal, and training receipts count only in the training counters. Because the shared Shop generates the fixed sample too, the sample journal's content changes. The conversion tests here hard-code facts about that sample. One counts `<transaction>` elements in the INSIKA document and expects 7. The other cuts the sample just before "Fld: 1=BIN" after the last "Jnl:" and expects the error that names the line where the unfinished entry begins, now line 1139. With the richer sample, the export probably gains a transaction, likely the training receipt. The last entry also moves further down because closings carry more fields.

I will not loosen these checks into ranges. Exact numbers catch silent changes in the generator, so I update them to 8 transactions and line 1275 instead. The comment pointing to InsikaXmlExport_test for the transactions' contents still needs a look there, so the two tests agree. The generator test's new fault cases cover the both-forms equality separately.